The updater's helpers each report failure in their own way. Feed fetching returns a bespoke outcome struct with a flag and error text. The desktop launcher writer returns an empty path. Making a file executable returns a bare bool, and nobody checks it. Callers and tests therefore can't see why something failed. These helpers should report success or failure, with a readable message, through the project's common result type.

Today `UpdateController::onFeedFetched` takes a `FeedFetchOutcome` and checks `outcome.fetched` before it parses `outcome.document`. `createShortcut` on non-Windows treats a non-empty string from `writeDesktopLauncher` as success. `installUpdate` calls `makeExecutable(target)` and drops its bool. The empty-path and bare-bool conventions lose the reason for a failure, and the empty-string convention hides it entirely. Since the fetch, launcher and permission helpers now return `Result<QString>` or `Result<>`, this file has to follow. The runner callback takes a `Result<QString>`, `onFeedFetched` checks it with the boolean test and passes `*document` to `applyFeedDocument`, and the shortcut path uses `isOk()`. The header declaration of `onFeedFetched` changes to match.

For `makeExecutable` in `installUpdate`, I keep ignoring the result but cast it to void with a comment. Aborting there would be wrong, because `startProgram` failing already warns the user. A file that stays non-executable gets reported at that point. Other users of these helpers also need updating: the download dialog, the download test, and the network and install tests. Those tests should pin down three things. A good fetch yields the exact document. Broken, truncated and missing routes yield a failure with a non-empty message, and refused connections yield a failure. A written launcher still returns the expected `.desktop` path.